Short text in the installer is still cut to length by hand at each place it is built, with Cut calls scattered through the code. That is easy to forget and easy to get inconsistent. Short-text values should carry their own length limit, so call sites need no trimming and mean the same thing everywhere.

Right now AskListDirectory stores `Cut(forms.Text)` into `IgmConfig.LordDirectory`. DeleteWithNotice joins its message into a std::string, wraps it in Cut, and passes that to WriteCoded. Both calls only exist to keep the result inside the short-text limit. Elsewhere ShortText is becoming a real type with `ShortText::Capacity`. Its constructor takes several parts and trims on its own, and it assigns from a string view. So assigning `forms.Text` directly should be enough, assuming LordDirectory is a ShortText, which I still need to confirm in the config header. For the deletion notice I can build `ShortText("  `9Deleting `%\"", fileName, "\"....")` and skip the temporary std::string.

This has to match the sibling installer file, where AskLordDirectory, AddOtherPlacesEntry and the "Opening" line make the same switch. I won't keep Cut in some places just to be safe: two ways of trimming is exactly the inconsistency I'm removing. One edge case matters. A very long file name should still lose its tail, closing quote included, the same way Cut dropped it. A test should check that an over-long name gives a notice of exactly Capacity characters with the prefix intact.